The packing tests cannot see a new archive that has no name yet, so they cannot check that nothing in the target folder, named or not, is readable by others during a re-pack. They also cannot tell whether the folder's file system supports unnamed files.

The test helpers only look at names: `ListDir` and `ModeOf` see what is in the folder's listing. The packer probably builds the replacement archive as an unnamed file and links it into place only at the end, so a listing never shows it. To check its permissions while a pack runs, I walk /proc/self/fd. For each descriptor I readlink the entry and keep it if the target starts with the folder plus a slash. Then I stat through the link, which reaches the file even when it has no name. The folder must be spelled the way the kernel reports paths, so a temporary directory reached through a symlink would not match; I should check how `out_` is built. A target longer than the 4096-byte buffer is cut short, and a failed readlink or stat just skips that descriptor. The descriptor opened to list /proc/self/fd is closed once `ListDir` returns, so its readlink fails and it is skipped.

The test sets umask 022, records what is open in the folder at the first progress callback, and expects two files (the old archive, still held, and the new one) with no permission bits for group or others. `HasUnnamedFiles` tries an O_TMPFILE open in the folder and returns false if it fails, probably so tests can adjust where the file system lacks support. The header declares both helpers inside the non-Windows block and now includes sys/stat.h there.